When a window holds back the user's actions (before a Refresh, or after one that could not show its record), choosing a grid cell runs no handler, but the current cell still moves. The grid then shows a selection the screen never accepted. A held-back cell choice should leave the current cell where it was. The screen's own code must still be able to place the cell while the window is built, first shown and refreshed.

Today StringGrid::acceptMove fires m_onSelectCell only when takesUserAction(this) holds, yet it stores the new column and row either way, so the cell moves silently. The fix is to refuse the move outright when the action is held back. That makes the form's gate stricter, though. ProgrammingScreen's gate passes only when m_shown is set, when m_refreshing is set during ReadDbImage, or when the control is in m_worksBeforeRefresh. Code that sets a grid's cell while the screen is built or in FormShow would now be refused, because m_refreshing is false then.

Rather than teach the grid to tell code moves from user moves, which acceptMove probably cannot do, I widen the flag. I rename m_refreshing to m_filling, start it true, and clear it at the end of FormShow. RefreshBtnClick keeps setting it through QScopedValueRollback, which restores whatever value it had before. The takesUserAction comment needs updating. Tests should pin down two cases. After a failed Refresh the grid keeps row 3 and chosen rows do not move it. In the gate test, selecting row + 1 while closed leaves row 1, and once open, row 3 is chosen.